The demo data covers the title and screen pictures, the loading picture and the field textures. It still lacks the pictures, textures and sounds that the game's other screens and the battle display ask for, so those screens can't be exercised against the demo. The demo should supply them, and the media test should confirm that each one opens by the name the game uses.

Right now the media test opens "image\ui.qxo" through QxPackageOpenImage and loads six pictures from it, ending with ghCursor00. It then closes the package and loads only "loading" from the loose files. The texture loop covers only the field set, ground through spark. The demo's media builder adds screen pictures to the interface package and screen files to the loose files, through new helpers in a screens module. It also adds the battle sounds bdown.wav and swordsfs.wav. The test should prove those names resolve. So I extend the packaged list with ifi0100, ifi0500, ifbtn00, ifsr000 and ifib05001. I turn the single loading check into a loop over loose pictures that also covers bif50100, bif03, bifvgx, circle and circleb. I add DialBGS and DBordVL1 to the texture loop.

Each load streams its name on failure, the same as the existing loops, so a missing member is named directly. Whether each name belongs in the package or as a loose file still needs checking against the screens module. A name put in the wrong loop fails because the package is open, or closed, at the wrong time. The new sounds probably deserve a check too, where the test opens sounds.